When the client keeps a second shard logging in behind the character on screen, that shard's server can send a settings file (for example the skill groups file) and it gets written to disk as if it belonged to the shown character. It can overwrite that character's file and trigger a reload. The files should only ever come from the shown shard. Separately, a server that keeps re-sending changing contents of one file should not cause the file to be rewritten and reloaded each time. It should be replaced at most once per spacing interval, and the last contents sent should land when that interval is up.

Today `handleConfigFile` parses the file number and payload from any connection that dispatches the packet, with no regard to which shard sent it. The files live under the shown character's desktop directory, so a secondary connection that is still logging in behind the shown one writes straight into that character's settings. It also bumps the skill group reload. That is the bug: ownership of these files follows the screen, not the socket.

The fix I want is the smallest one that matches that ownership. At the top of `handleConfigFile` I return early unless `fromShownShard()` holds. I could instead remember the behind shard's file and apply it when that shard becomes shown, but nothing asks for that. The shard will be sent its files again when it matters, so dropping them is simpler and leaves no stale state around. Filtering inside the store would also work, but the store does not know which connection a packet came from, and the handler does.

The second half is the receive spacing in the settings store. A server flipping one file between two contents should get one immediate write. After that, writes are held, and only the latest contents are written once the spacing has elapsed since the last real write. Calls to `writeHeldFiles(false)` before then should do nothing. The one at the deadline writes and reloads once, and a further call must not write or reload again. I still need to check how the store measures elapsed time, because the clock is a 32-bit millisecond counter. The deadline comparison has to survive wraparound, so it should compare by subtraction rather than by an absolute deadline.

The test pins all of this in one sequence. It starts a fake clock at 0xFFFFFE00 so the spacing window crosses the wrap. The test has a compressed shown connection and a secondary one. It sends an 0xD0 packet with file 7 and a zlib body from the behind shard and expects no `skillgrp.mul` and zero reloads. Then the shown shard sends "One", which should be written with one reload. The test hard-links the written file so it can tell whether the file was replaced at all, not just whether its text changed. After twenty alternating sends, 10 ms apart, and a final "Two", the path must still be the same inode, with one reload. Writing held files early must leave "One". After advancing by `kReceiveSpacingMs - 200`, the file reads "Two" and reloads are 2. A repeat call leaves reloads at 2.

Other handlers that write per-character data may have the same problem. They are worth a look, but I keep this change to config files.